The tone stage's FIR design runs while the audio thread renders. It builds several full tables covering every design bin (M/2 + 1 of them) and a separate gather buffer, and it walks each table more than once. All of that passes through caches the audio thread also uses. When a knob turns and a design is handed over in the same call as the convolver block, that call gets slower. The design should move far less memory and produce the same kernels, exactly. Prepare should no longer allocate the large per-bin work tables.

Today `design` makes separate passes over every bin from 0 to M/2, where M is 8N. The first pass reads `squaredFrequency` and writes `midPower` and `widthPower`. A second multiplies in `presencePower` when Tone is enabled, and a third writes `midMagnitude` and `sideMagnitude`. After that, for each signal and each of the four residues, it gathers N values into `partInput` from those magnitude tables, partly by mirror index, and runs `fft.forwardReal` into `spectrum`. Every one of these tables is about 4N doubles long. The design worker therefore streams several such arrays, some of them more than once, through caches it shares with the audio thread. The only table that does not depend on the settings and that the computation needs is `presencePower`.

My plan is to evaluate bins in chunks of 8 × `chunkRows` and scatter each chunk straight into the inputs of the transforms. I will keep only `presencePower` plus two small chunk buffers. I considered two other approaches. One keeps the full tables and fuses the loops, but the tables would still be streamed. The other evaluates bins per residue on demand, but that would evaluate residues 0 and 4 twice. The row view avoids both problems. Row q holds bins 8q to 8q + 7. Residue r (1 to 3) takes bin 8q + r at position q and bin 8q + 8 − r at position N − 1 − q. The combined even input takes bin 8q plus bin 8q + 4 at position q, and bin 8q plus bin 8q − 4 at position N − q. So each bin is evaluated once, and I only have to carry bin 8q − 4 from the previous row, one value per signal. After the last row, bin M/2 is evaluated on its own, and together with the carried bin M/2 − 4 it fills position N/2.

To avoid adding a separate input buffer, `spectrum` grows to (transforms + 1) × N. The input for signal s and residue r lives in slot s·4 + r + 1. Transform j reads slot j + 1 and writes its packed spectrum into slot j, whose input transform j − 1 has already consumed. Running the transforms in ascending order gives exactly the old layout, slot s·4 + r, so the combining step after it stays unchanged.

The per-bin math goes into an `evaluateBin` templated on whether Tone is on, so that the presence multiply is decided once per chunk and not once per bin. The bin loop converts int indices to double, which is what lets it vectorise, and it computes k·sampleRate/M without the 0.001 Hz floor. Bin 0 is the only bin that needs the floor, so it is recomputed afterwards through `binFrequency`. For every other bin the expression matches the old max(0.001, …) exactly, and the order of operations is unchanged: multiply num/den, then presence, then sqrt. The kernels should therefore come out bit-identical.

There are a few edge cases. The final chunk may hold fewer than `chunkRows` rows. The q = 0 row must not write `even[n]`. The mirrored writes for q < N/2 must cover positions N − 1 down to N/2 exactly. The single evaluation of bin M/2 reads `presencePower[M/2]`, which exists because that table has M/2 + 1 entries. Outside this file, the header loses the old tables and `partInput` and gains `transforms`, `chunkRows`, `midChunk` and `sideChunk`, and `prepare` sizes them. The benchmark should then measure the render while designs are handed over.

The test I want checks that the designed mid, side and correction kernels equal, bit for bit, a straightforward reference evaluation over all bins. It should cover several sample rates, Tone on and off, lift-only and width-only settings, and FIR lengths where N/2 is not a multiple of `chunkRows`. That last case exercises the short final chunk and the handling of bin M/2.